On the read-data page, the loop that fills a table from driver records builds every row inline. It calls the driver getters on the handle directly and branches on the record kind: document lines, document tags, or user script. The columns each kind produces are buried in that loop and are fetched differently from how other results in the window are read. I want each kind's row contents defined in one place and read through the window's usual result-reading path. The tables must show exactly what they show today, and adding or adjusting a record kind should be easy.

Right now `on_pbtnReadData_clicked` loops on `libtillo_read_next_record` and, when there is a table, inserts a row and fills it in a chain of if/else on `kind`. Lines use `getParamString` and `libtillo_get_param_bool` with the named column constants `TextColumn` through `SpacingColumn`. Tags use `getParamString` and `getParamByteArray`, with the byte array converted by `bytesToHexText`, in columns 0 and 1. Anything else falls into the final else and is treated as a script, reading `ScriptData` into column 0. The getters are bound to the live handle and the row layout is tangled with the table insertion, so none of it can be reused or driven from anything but the driver.

I'll split this in two inside the anonymous namespace. One function maps a kind plus a `ResultReader&` to the list of cells for one record, using `stringResult`, `boolResult` and `byteArrayResult`. Another appends a row and places the cells left to right. In the handler I construct a `DriverResultReader` over `*this` and `handle` once, before the loop. Its getters presumably read the current record after each `libtillo_read_next_record`, as the old direct calls did, but that is worth confirming. I prefer going through the reader rather than keeping the direct getters. The reader probably already gives the other pages consistent fetching and error handling, and the cell builder then depends only on the interface, not on the handle.

There are edge cases. Cells are now placed by position, so line columns only land correctly if `TextColumn`…`SpacingColumn` are 0 through 5 in that order. I need to check the enum rather than assume it. An unknown kind now yields an empty row instead of being read as a script. That is deliberate: a kind that is not a script should not read `ScriptData`. When `table` is null, records are still consumed and skipped, as today, and `libtillo_end_read_records` still runs afterwards.

Tag values are still shown as hex of the byte array. The emulator side now reports attributes in the register's own data format via `Value::toBytes`, and a new test reads the same records as text and as numbers. The existing page tests, `readingDocumentTags` with its "1020"/"97 00 00 00" rows and `readingLinesTwiceReplacesTheRows`, should keep passing unchanged and pin that the rows are identical.